The main window holds its per-run image folder as a bare temporary-directory object, while the rest of its state is one object per concern. The folder where "Записать" builds its image should get its own small owner, so its lifetime and failure handling can be kept and tested in one place.

Today the window keeps `imageFolder_` as a `QTemporaryDir` member next to `tempDir_` and the state objects (`TableState`, `LinkState`, `PreviewState`). Whatever that folder needs beyond creation and removal, such as checking that it was created or choosing where it lives, probably sits in the window's code. I want a dedicated type in its own header, with the member's type swapped for it. I could leave `QTemporaryDir` in place and add helpers to the window, but that works against the header's own rule of one object per concern. The program's startup is getting the same treatment, with the Russian Qt translations moving into their own object, so this matches that direction.

Every use of `imageFolder_` still needs a look. Calls like `isValid()` or `path()` must either exist on the new type or be rewritten. The edge cases I care about are a folder that cannot be created, cleanup when the window is destroyed, and keeping it separate from whatever `tempDir_` points at. A test should check that the folder exists and is writable while the object lives, that two runs get different folders, and that the folder is gone once the object is destroyed.